On the ground, every 2 ft square shows exactly one tile picture. Where the field meets the track, the boundary is a hard, stair-stepped grid edge between dry grass and dirt, loose soil, berm or start pad, and it looks crude up close. I want those border squares to show the track surface creeping into the grass from the right corners, with a ragged line that still joins up across neighbouring squares. The drier and lusher grass and the darker dirt, loose and berm patches also stand out too much against their base colours and should be toned down.

Today `tile_texture` and `roost_texture` index `ground_tiles` directly, so every value in the tile map has to be one of the `tile_kind_count` kinds. `write_ground_textures` writes one PNG per kind from `tile_picture`. So the only way to show a boundary is a whole square of grass next to a whole square of track, which is why the edge stair-steps. The header now reserves ids above `tile_kind_count` for edge tiles: one per edge surface and per corner mask 1 to 14. It also defines `tile_base` so they ride as dry grass. This file has to name and paint those tiles.

For names I return the base kinds as before. For an edge id I build a name like `@ground/edge-<surface>-<corner bits>-repeat.png`. Callers keep the `const char *` around, and the tileinfo writer prints it, so I fill a function-local static vector of strings once, for the whole edge range, and never grow it afterwards. Its `c_str()` pointers then stay valid. `roost_texture` has to go through `tile_base`, or an edge id would read past the end of `ground_tiles`. Edge tiles throw up the dry grass's roost, which fits "ride as the grass they stand on".

I paint the pictures at build time rather than blending in the renderer, because the renderer only knows one picture per square. Blending there would need changes outside this tool. A set of directional pieces, such as straight sides and corners only, would miss diagonal and saddle masks. The four-bit corner mask covers every case in 14 pictures per surface, and 4 surfaces fit well inside the one-byte map. I keep the base canvases from the first loop so they aren't regenerated. Each edge picture starts as dry grass. A bilinear weight comes from the corner bits, with bit 3 at u and v near 0 and bit 0 at both near 1, matching the header's convention with u along +x and v along +z. Fractal noise is added to that weight, and a narrow smoothstep turns the result into the mix toward the track surface's pixel. Grass close to the boundary is darkened a little, as if dirt had been thrown on it.

The line has to meet up along a shared side. The corner weights agree there because neighbouring squares share corners. The noise uses one fixed seed for all edge tiles and probably wraps at its period of 8, so u = 1 on one square lines up with u = 0 on the next. I still need to confirm that `fractal_noise` is periodic with that argument. I also assume the track canvases are `tile_size` square, since I index `track.pixels` with `tile_size`. Masks 0 and 15 are excluded on purpose; the tilemap builder leaves those squares as plain dry grass.

The colour retune is separate. Dry and lush grass move toward the normal grass, with slightly different blade counts. The dark dirt, loose and berm base colours also move nearer the plain dirt, so the patches read as variation and not as blotches.

Elsewhere, `tile_grip`, the tileinfo writer and the track picture need `tile_base`, and the tilemap builder assigns the edge ids. A test should check several things. There should be `tile_count` texture entries in tileinfo, and each named edge PNG should exist in the archive. `roost_texture` and `tile_grip` of an edge id should equal those of dry grass. A mask-8 picture should show track near (0,0) and grass near (1,1). Pixel columns along a shared side of two adjacent edge tiles should nearly match. The ground contact sheet gives a quick visual check of the seams.